Our fast PNG writer saves every picture uncompressed, as stored deflate blocks, so its files are as large as the raw rows. We want it to compress the rows at zlib's fastest level, so files stay quick to write but come out smaller, and still read back pixel for pixel.

Right now StoredDeflate writes the zlib header by hand, cuts the rows into stored blocks of at most kStoredBlock bytes, keeps its own adler32, and needs the total length up front so a single IDAT chunk can be sized. Nothing gets compressed. I am replacing it with a real zlib stream at Z_BEST_SPEED. Because the compressed size is unknown in advance, each filled 64 KB output buffer goes out as its own IDAT chunk, which PNG allows. That removes kStoredBlock and the size() precomputation, so the caller that sized the single chunk probably needs a look too. finish() has to drain Z_FINISH, accept Z_BUF_ERROR, and flush a partial buffer when the stream ends.

The round-trip test uses a smooth gradient, which would now shrink into one chunk and never cross a chunk boundary. So I am switching it to LCG noise that will not compress, keeping the odd 301 by 233 size and several strips, so the multi-chunk path gets tested and the picture still reads back exactly.